The console run still drives commands through a pretend window: it fakes a view that collects list entries, labels and message boxes just to print them afterwards. The command-line path should run a command on a game folder directly and print what that command did, without window machinery.

Today RunCommand takes a WorkingState and reads the game from state.game.folder. In the console source, a ConsoleView subclasses CacheView, records list entries, labels, message boxes, reports and DoneWith calls, and answers the Clear Cache question from --yes. The commands themselves now seem to return their results and take their questions through a Decisions interface. MainForm is also moving away from CacheView and WorkingState, and the test helper is becoming an Answers class. So the console header should stop depending on workingState.h.

I'll change RunCommand to take the game folder as a string, plus GameOptions defaulted to {}, so existing callers that open the game normally don't have to change. It includes catalogue/game.h for that type. Its comment should say that it prints what it did as well as returning the exit status. Callers in the console's main code still need a look, since they probably build a WorkingState only for this call.

Tests should pin down two things. First, --yes and the existing-map choice reach the command's questions. Second, List, Move, MoveAll and Clear give the same exit statuses as before, in both text and JSON output.